Leftover folders named after a removed application get ticked for deletion even when they hold documents the user keeps as bundles, such as virtual machines, photo libraries, writing projects and archives. Package detection only says whether a name is a bundle. It cannot tell a user's document from an application's code or a cache it rebuilds, so those documents risk being deleted.

Today `Packages::isPackageName` decides by extension alone. ".app", a name that is only an extension like ".pvm", and "notes.txt" are all not packages. The leftover scan now wants to refuse a folder that holds a virtual machine or a library, and it reports those as documents. That needs a companion check, `isDocumentBundleName`, which says whether a package name is something the user keeps rather than code or regenerated data. Listing document extensions beside the package extensions keeps both decisions in one place, so the leftover code only asks.

The test pins down pairs: for each name, whether it is a package and whether it is a document bundle. Libraries, .pvm, .vmwarevm, .utm, .scriv and .xcarchive are both. .app, .framework, .docset and a Lightroom previews .lrdata are packages but not documents. Case must not matter ("macOS 14.VBVM"). A bare ".pvm" is neither. No case is a document bundle without also being a package.